The help window today is a plain dialog wrapping a text browser. It gives no way to move back and forward through the pages visited, and has no tool bar. Users reading help need to retrace the links they followed. Callers and tests must still be able to reach the page being shown.

Right now DrawingWindow keeps two raw pointers for help: helpDialog_, a QDialog, and helpBrowser_, the QTextBrowser inside it. helpViewer() simply returns helpBrowser_. That dialog is just a frame around a browser. Adding back/forward history and a tool bar to it would mean building the controls by hand inside DrawingWindow. I would rather put all of it in its own class, HelpViewer. The window then holds one helpViewer_ pointer in place of the dialog/browser pair, and it stays nullptr until help is first shown.

I want to keep helpViewer() returning QTextBrowser*, so existing callers and tests that inspect the page still work. It can no longer be an inline getter, because only a forward declaration of HelpViewer is visible here, so I move its body to the source file. There it must return nullptr while helpViewer_ is null. A new helpWindow() accessor exposes the HelpViewer itself so tests can drive its history. The code that shows help has to create and reuse a HelpViewer instead of the dialog. A test should show help, follow a link, step back and forward, and check the page that helpViewer() reports.